The C++ sources of the Python binding layer are indented with four spaces. They should use two spaces per level, like the project style expects. This covers the reference-holding `PyRef` class and the helper, instance and module-init files around it. The mix makes files harder to read side by side and adds noise to later reviews. The code should be re-indented only. No behaviour, signature, comment text or line wrapping should change, so that the change is purely cosmetic and easy to verify.

Right now `PyRef` and its neighbours indent member declarations and bodies by four spaces, while the access specifiers `public:` and `private:` sit at a single-space offset. The class itself is small. It has the default and `nullptr_t` constructors, the `steal`, `borrow` and `check` factories, move-only semantics with copy deleted, and a destructor that calls `Py_XDECREF`. It also has `get`, `operator bool`, `release`, `dup` and `reset`. None of that needs to change. The problem is only that the block structure uses a different width from what the project wants, and the same is true of the helper templates such as `Instance`, `payload`, `new_instance` and `dealloc_instance`, and of the module setup functions.

I plan to re-indent each nesting level from four spaces to two and leave every token alone. I could instead reflow lines or tidy things while I am in the file. For example, I could collapse the move assignment's self-check, or rewrap long lines like the one in `utf8_of` that builds a `std::string` from `PyBytes_AS_STRING`. I am not going to. Any semantic or wrapping edit would mix with a whitespace-only change and make review harder. Keeping it to indentation means a reviewer can confirm it with a whitespace-insensitive comparison.

There are a few details to get right. The access specifiers stay at their one-space offset, so the class layout keeps its shape. Comments move with the code they describe, and their wording stays the same. Continuation lines need care, like the message string in the `static_assert` inside `new_instance`. That string is aligned just after the opening parenthesis, so when the statement shifts left by two columns the continuation has to shift by the same amount, or it stops lining up. Nested bodies, like the `if (this != &other)` block in the move assignment, drop from eight and twelve spaces to four and six. The closing braces have to land on the matching column. Namespace contents stay unindented, as they already are.

The same change has to reach the other binding sources so the layer ends up consistent. That means the conversion helpers such as `utf8_of`, `to_segment` and `to_violations`, the instance template header, and the module initialisation functions such as `init_module` and `add_limits`. There are probably more files in the binding directory with the old width, and I should sweep them rather than leave a partial state. If the project has a formatter configuration, it is worth a look to check that it agrees with two spaces, so future edits do not drift back.

No new tests are needed because nothing behaves differently. What has to hold is that the extension still compiles cleanly and the existing Python-facing test suite passes unchanged. A whitespace-ignoring comparison of the before and after sources should come out empty. That is the real check that no token was altered by accident. If the project runs a format check in CI, it should now pass on these files.